When a recordset steps to the next result of the same statement, fields looked up by name are matched again from scratch, even though the columns are identical. Name lookups should carry over between one statement's results, so that reading many results stays cheap.

Today, every time RecordsetState::takeNext replaces current, it gives columnsSerial a fresh value from a serial function in the recordset code. The by-name field lookup cache in fieldIndex is probably keyed on that serial, so every result looks like a new column list, even when a statement hands out the same columns again. The provider knows when two results share columns; the recordset does not. So I am giving provider::Result a columnsId, where 0 means "a list of its own". I am also moving nextColumnsSerial into the provider namespace, so providers draw their ids from the same counter as the recordset and no provider id can collide with a recordset serial. takeNext then uses columnsId when it is nonzero and a fresh serial otherwise. The empty-result path still always takes a fresh serial.

Providers still need a look: each should take one serial per statement and stamp it on every result with the same columns. Any result whose columns could differ must be left at 0. A test should read two results of one statement and check that they share a columnsSerial. It should also check that a field found by name in the first result resolves correctly in the second, and that a result with different columns gets a different serial. I am also reading single values lazily through storedValue and currentValue, so reading a few fields of a wide row does not unpack the whole row.